Several clinic requests (registering a patient, with or without an appointment, and collecting dues) hand the API the active branch's id and the patient's fields straight from shared state. If the branch changes, the user logs out or the patient entry is dropped while the reply is awaited, the request may end up reading values that no longer exist. Each request should carry the values current when it is sent and stay valid until its reply arrives.

Today registerPatientAndAppointment passes s.activeBranch->id and patient->address directly into ApiService::registerPatient. registerPatientOnly passes a ternary over ClinicDefaults::cityAddress() and s.activeBranch->id. collectDues passes patient->id and s.activeBranch->id to ApiService::collectDue. The ApiService calls are coroutines, and they probably take their strings by const reference. A coroutine that takes a reference keeps only the reference in its frame, not a copy. So once the call suspends, a branch switch, a cleared session or a replaced patient can leave it pointing at a string that is gone. The ternary case in registerPatientOnly is worse. It may bind to a temporary that ends with the full expression, before the task is even awaited. The same pattern exists in refreshActiveData and fetchDailyClosing, including the temporary QString() passed to getPatients, so those call sites get the same treatment.

My fix is to copy each of those arguments into a const QString local in the calling coroutine before starting the call. That local lives in the caller's frame for as long as the co_await lasts. I prefer this to changing ApiService to take values. That would be cleaner, but it touches every signature, so it still needs a look at the other callers. The locals also make clear which branch a request names: the one active when it was sent. A useful test holds a reply open with the server's delay, switches the branch or drops the patient, then checks that the sent body still carries the original ids and that nothing crashes.